Underlined text is lost when documents are exported to Word (DOCX) or OpenDocument (ODT). Bold and italic runs come through fine, but any run marked as underlined is written out as plain text, so users who rely on underlining for emphasis, titles or form-style fields see it vanish in the exported file. Underline should survive both exports, alone or combined with bold and italic, so that it looks the same as in the source and opens correctly in Word and LibreOffice.

Right now append_docx_runs opens a `<w:rPr>` block only when a run is bold or italic, and emits `<w:b/>` and `<w:i/>` inside it. Nothing looks at run.underline, so an underlined run with no other formatting gets no properties at all. On the ODT side, append_odt_runs picks a `const char*` style name from the fixed set "BI", "B", "I", or nullptr, and wraps the text in a `text:span` only when that name is non-null. The automatic styles in kOdtContentHead define only B, I and BI as text styles, so there is no style that could carry an underline even if the run selected one.

For DOCX the fix is direct. The rPr guard also has to accept underline, and `<w:u w:val="single"/>` goes after the bold and italic elements, keeping the order b, i, u within rPr. For ODT I could write a single "U" span nested inside the B/I span. That would mean two opening and two closing tags and more chance of getting the nesting wrong around the line-break handling. A flat naming scheme is simpler: take the existing B/I/BI choice (empty when neither applies) and append 'U' when the run is underlined. That gives eight cases: none, B, I, BI, U, BU, IU, BIU. The style has to become a std::string instead of a `const char*`, and both the open and close checks switch from a null test to `empty()`. The style name is still formatted into the span the same way.

The follow-on change is in kOdtContentHead. U, BU, IU and BIU each need a text-family style that combines the matching weight and posture with `style:text-underline-style="solid"`, an auto width and font-color, so LibreOffice draws a normal single underline. If any one of these is missing, the span points to a style that doesn't exist and the underline disappears without any warning. I should check that Runs actually has an `underline` field and that the parsers or importers set it. That lives outside this code and probably needs a look.

Tests should cover DOCX output for underline alone, which is the case that used to produce no rPr at all, and for bold+italic+underline. For ODT, check that each of the four new combinations produces the right style name, that exactly one span opens and closes per run, and that underlined text containing newlines still emits line breaks inside the span. A check that every style name the runs can produce is also defined in the content head would catch drift between the two.